The X11 test helpers and the editor tests wait for the program under test by sleeping fixed amounts. The click helper sleeps 50 ms between motion, press and release. Tests sleep a few hundred milliseconds and hope the program has handled the input and repainted. On a loaded machine this is flaky, and on a fast one it wastes time. I want the tests to wait exactly until the window's program has handled everything sent before, with a generous timeout. A test should fail with a clear message when the program never catches up, not pass or fail by luck.

Today XSession::click translates the window coordinates to the root window. It then fakes a motion, a button press and a release through XTest, with an XSync and a 50 ms sleep after the motion and after the press. The sleeps do nothing for ordering, because the server turns each request on this connection into events in order. So the press lands where the motion went, and one XSync at the end is enough. Elsewhere the tests use timed loops, such as the host loop that idles the editor for a fixed number of milliseconds and the sleeps after a click. None of these knows whether the other program has actually read its events yet.

A program reads its events in order. If I send its window an Expose after syncing my own input, then seeing the exposed area repainted proves it has handled everything before it. To detect the repaint I read one pixel and paint it over from my own connection with that value's colour bits inverted (before ^ (red|green|blue masks)), which the program's own drawing will not leave there. I then send a synthetic 1×1 Expose at that spot, sync, and poll until the pixel differs from the marker or the deadline passes. When the program runs inside the caller, as a plug-in editor does, nothing happens unless the caller's loop turns, so I take an optional turn callback to call between looks. Without one I sleep 10 ms. If the window is not viewable, or the pixel cannot be read, I return false at once instead of waiting.

The helper's header needs <functional> and a comment on its contract. The editor test replaces its timed host loop with a pump that dispatches an idle and does two round trips on the editor child, with a 20 s timeout. The checker test uses a round trip after its click in place of a 300 ms sleep. A test should check that a click on an unreacting area leaves the capture unchanged once the round trip succeeds.